Every request the executor runs is wrapped in a transaction. Today the "begin immediate" and the "commit" or "rollback" each go through a plain SQL execution on the raw connection, so SQLite parses those three short statements again on every request. Since every request pays this for two of them, the fixed cost adds up on a busy server. Begin, commit and rollback should reuse work done once per database. Errors should still read as they do now, a rollback must never leave a transaction open, and callers holding only a raw connection should keep working.

Right now TransactionGuard takes a bare sqlite3* and runs "begin immediate" through execSqlite in its constructor and "commit" the same way in commit(). Its destructor calls sqlite3_exec with "rollback" unless the guard was committed. Executor::run builds the guard from db.handle(), so every request compiles two transaction statements from text. The Database already caches prepared statements, but those are keyed by SQLite statement text and sit under mutex(). I'd rather not push the control statements through takeStatement/giveStatement. They are fixed and few, so a small array of three sqlite3_stmt*, prepared lazily by a Database::control(Control) accessor, is simpler. Database's destructor has to finalize them alongside the cached statements, before the connection closes. If preparing fails, I reset the slot to null and throw SchemaError, so a later call tries again.

I keep the sqlite3* constructor for callers that have no Database, and I add a second constructor that takes a Database& and remembers it as owner_. A private run(sql, which) helper then chooses the path. With no owner it calls execSqlite. With an owner it steps the prepared statement. I have to read sqlite3_errmsg before sqlite3_reset, because reset can change the error. The statement is always reset, and any result other than SQLITE_DONE throws SchemaError with "<message> in: <sql>". That is meant to match the text execSqlite produces, though I still need to confirm execSqlite's exact format. One shared array of the three SQL strings keeps both paths on identical text. The destructor must not throw. If the prepared rollback fails, I catch the exception and fall back to a plain sqlite3_exec rollback, so the transaction is never left open.

After that, Executor::run only needs to pass db instead of db.handle(). Tests should check several things: repeated requests commit and roll back correctly while reusing the same statements; an error raised mid-request rolls back; commit failures surface as SchemaError with the SQL in the message; and a Database can be destroyed cleanly after control statements have been used.